When I click the add button to create a new trigger, the list keeps the previously selected row highlighted. The configure form is for a brand-new trigger, not that row, so the list should show nothing selected. Clicking the old row should then open it again.

Today newShortcut hosts a configure form for an app-kind trigger with no existing id (std::nullopt) and then fires viewSwitchedHandler(false). It never touches the list's selection. So if a row was selected before, it stays highlighted while the detail pane shows an unrelated new form. Clicking that same row probably does nothing, because from the list's point of view it is already selected. The fix is to call clearSelection on shortcutListViewController_ right after hosting the form. That way no row claims the pane, and any row can be opened again. I do this in the controller rather than in the add button's action so that every path into newShortcut behaves the same.

The table-driven MainWindowTest case for "the add button" needs its selectionCleared expectation flipped to true. Those cases now check model names, with a modelNames helper, instead of ids. Part of this is also a reflow: the one-line Services::shared is split across lines. Services::of's header comment changes too, saying that run does nothing once its engine is gone.